Delivering a message to a client costs more than it should. Each delivery copies the message through its generic interface into the inbox, and then copies it again into the traffic log even when nobody is logging. Clearing the inboxes also throws away every per-client inbox. Deliveries should be cheaper, with inbox contents and behaviour unchanged.

Today ClientInboxes::AddMessage stores a copy of the message and returns nothing. DeliverToClient asks IsOnline, then asks ServerOf separately, and then assigns the caller's IVarList into the traffic entry. That second copy goes through the interface again, and it happens even when traffic is not wanted. Clear() drops the whole clients_ map, so each client gets a fresh inbox entry the next time it receives.

I'll have AddMessage return a reference to the CVarList it just stored. The log can then copy our own list, which is the faster path, instead of the module's list, and only when traffic_.Wanted(). The returned reference is valid only until the next message to that client or until Clear. The vector can reallocate, so the header has to say so, and the caller must finish with it right away. Clear becomes an out-of-line loop that empties messages and sysInfo but keeps the clients. That keeps the header's promise that Messages() returns a reference that stays valid as long as the inboxes do. DeliverToClient takes ServerOf once and treats 0 as offline. I should confirm that ServerOf returns 0 for exactly the clients IsOnline rejects. Tests should check that an inbox reference taken before Clear is still usable and empty afterwards, that messages are identical after the change, and that log entries carry the list only when traffic is wanted.